The gain-reduction and input traces on the compressor page, and the output-level trace on the stereo page, can be drawn outside their plots. The small ripple animation is applied after each history value is clamped, so a value at the edge of its range gets pushed past the plot edge. Every trace should stay within its plot, with the ripple shown only where there is room for it. The point geometry for these traces is also built inside the draw functions, so tests cannot check where the points land without rendering the page. It should be computable on its own.

Today drawCompPage builds two point lists in one loop. For each history entry it computes x as xr + j/119 · wr, then multiplies historyRipple(j) by the value after clamping. Gain reduction is clamped to 0..18 and placed down from y. Input is clamped to -60..0 and placed up from bottom. drawStereoPage repeats the same loop for the output history inside its output region at ox/ow. historyRipple is 1 plus a sine of amplitude 0.04, so a full 18 dB reduction lands below the plot bottom, and a -60 dB input lands below it too. The cause is the order: ripple after clamp. Multiplying first and then clamping keeps the ripple but pins it inside low..high.

Rather than patch two nearly identical loops, I want one shared helper. It takes a history pointer, a plot rectangle, low and high, and a grows-down flag. It ripples, clamps, normalises to a fraction, and places the point from either the top or the bottom edge. x becomes j / (scopeHistoryLength − 1) instead of a hard-coded 119, which probably equals it. On top of that, each page gets a small function that works out its plot rectangle from the page area and returns the points. For the compressor that is both traces, taken from plotAndTraceOf's traceX/traceWidth and the full area height. For the stereo page it is the output trace, starting 0.72 of the width plus 8 and spanning 0.28 of the width minus 8. The draw functions then only stroke and fill what they get back. I still need to check that these rectangles match the xr/wr/y/h and ox/ow/h the draw code uses, so the traces don't shift against the grid and labels.

Tests should pin that, for histories filled with out-of-range and extreme in-range values, every point lies within the plot rectangle. They should also check that the first and last points sit on its left and right edges, that a zero reduction sits on the top edge, and that a -60 input sits on the bottom edge. Each trace should have scopeHistoryLength points.